Several sources no longer match what our code formatter produces. Calls to TARN_ASSERT and other long expressions are broken across lines in ways the formatter would undo. We want the tree to match formatter output so that format checks pass and future diffs carry no unrelated whitespace churn.

In CheckSequence, the return statement passes TARN_ASSERT a condition that requires m_uiLastFrame to be at least m_uiFirstFrame and the key count to be at least ui64Needed. Today that condition is split across two lines, although the joined form fits within the line width the formatter now uses, so the formatter would merge it. The fix is purely cosmetic. The condition, the message "Sequence %s holds %u keys, %llu needed" and its arguments all stay exactly as they are, so the assertion's behaviour and its return value do not change.

I would rather run the formatter over every affected source than hand-edit this one spot. Hand edits would drift again. The same pass also reorders includes, realigns the backslashes in the TARN_ASSERT and TARN_ASSERT_TEXT macros, and rewraps long calls elsewhere. None of that should alter the compiled code. To verify, the formatter check should report nothing on these files, and the project should still build with existing tests passing unchanged.